The Archive Inspector window is an empty shell: it opens with a title and nothing else. Selecting an archive should show its name and folder, list the files inside sorted into the usual categories, and let the user double-click a file to view it. Text and pictures should open in a viewer, and anything else in the desktop's default program. While the inspector is open, the main window's controls must stay disabled. Closing the inspector must restore them and remove any extracted temporary files. Without this, users cannot look inside an archive before acting on it.

Right now `TMview` is only a `QWidget` created as a `Qt::Window`, with object name "Mview" and the title "Archive Inspector". It has no controls, no handler for the list selection that should fill it, and no close behaviour. Everything the inspector is meant to do has to be built here. That includes the two header panels, the file grid, the Close button, and the logic that reacts to a selection in the main list.

For the layout I use fixed geometry on a fixed-size, always-on-top window. That is simpler than a layout manager here, because the panels, grid and button bar have known heights. The grid keeps its caption row as the horizontal header. The archive rows are therefore addressed from 1 upward, and `cellText` translates row 0 to the header item and row n to item n−1. I also need a second, hidden grid, `sg2`, that mirrors `sg` cell for cell. It holds the stored names inside the archive, which can differ from the displayed names, so that extraction uses the real entry name. The listing, arrangement, captions and panel texts come from the `inspection` module. I still need to check that `findFolder`, `listArchive`, `arrange`, `extractOne`, `caption`, `nameLine` and `locationLine` exist there with these signatures. The header also needs the new members, including `ctx_`, `mainControls_`, `pending_` and the `openWithDesktop` hook.

Ordering matters when a selection arrives. The map database lookup runs before any grid is touched, so an error shows a dialog and leaves the current listing intact. A left click is ignored unless the inspector is already open; a right click always opens it. The window system may deliver `WindowActivate` late or not at all. So I call `FormActivate` directly after `show` and also from `event`. That sets the captions and disables the main controls. Closing re-enables them, clears `inspectorOpened`, and deletes the temporary files.

Disabling the main controls has one subtlety. Some of them may be pages of a `QTabWidget`. Disabling such a page alone would leave its tab clickable, so I walk up the parents and use `setTabEnabled` when the control is a page of a tab widget. I store the controls as `QPointer`s so that a control destroyed in the meantime is simply skipped.

Double-clicking goes through an event filter on the viewport. The filter reports the row shifted by one, to match `cellText`. The OtherFiles column and empty cells do nothing. During extraction both the inspector and the main window are disabled. Text files (decoded as cp1252) and images that `QImageReader` can read open in a modal dialog with no parent, since the inspector itself is disabled; the temp file is deleted once that dialog returns. Anything else goes to the desktop opener. That opener returns before the other program has read the file, so deleting the file at once would break it. I keep those paths in `pending_` and delete them in `cleanup`, which runs on close and in the destructor. If the opener fails, the file is deleted immediately.

I make the desktop opener a replaceable function member so tests never launch real programs. Tests should check several behaviours. A database failure leaves the grids and panels unchanged. A left click before opening is ignored. Opening disables the main controls, including the tab of a tab page, and closing restores them and resets `inspectorOpened`. Double-clicking the OtherFiles column or an empty cell extracts nothing. A file handed to the opener survives until close and is then deleted, while a failed hand-off deletes it right away.